In verbose mode, the evaluation tool prints the ROIs of the model path for each image but nothing of the threshold path, even though the summary line reports the threshold path's matches, ROI count and lane-exactness. When the two paths disagree, or the threshold path misses or adds a lane, I can't see which regions it proposed, so I can't tell why. Verbose output should list the threshold path's ROIs next to the model's, each labelled by its path, so the two can be compared directly.

Right now `print_image` receives `by_model` but not `by_threshold`, along with the two scores. It prints the summary line for both paths, then loops over `by_model.result` starting at index 1, so the first region is skipped, probably because it is the reference or slot region. Each remaining one is printed as "model ROI x … y … w … h …". The threshold run is computed in `evaluate_set` and scored into `st`, but its regions never reach the printer. That matters more now that the lane grid's past-the-last-lane filtering drops hairs, smears and specks of dust: I want to see exactly which regions each path ends up with.

I'll give `print_image` a `by_threshold` PathRun argument beside `by_model` and update the single call in `evaluate_set`. I could copy the loop with a different label, but I'd sooner loop over a small initializer list of (label, pointer-to-PathRun) pairs. The per-ROI printing then lives in one place, and the label goes into the format string. Both paths keep the same skip-the-first-element rule, so their outputs line up. Model ROIs print first, then threshold ROIs. That keeps the existing model lines unchanged, and anything that reads them won't shift.

If a result holds only the first element, or is empty, the inner loop doesn't run for that path, so nothing prints for it. The model-segmentation output after the loop stays as it is. To test, a verbose run should show both "model ROI" and "threshold ROI" lines for each image, and the number of threshold lines should be one less than the size of `by_threshold.result` (zero when that result is empty).